Several copies of the program can run at once on the same list folder, and nothing keeps them apart. Two copies can change the names and links files at the same moment. A copy that starts while another is in the middle of a change may take that change for one cut short and "recover" it. Any change, the recovery and the lookup should wait briefly for another copy. If the other copy holds on too long, the operation should give up with a clear "busy" message and change nothing.

Today every ListStore operation reads the two files fresh and relies on files::Folder to keep each change whole against a crash, but not against another process. RecoverListFiles calls folder_.Recover on whatever side files it finds, so a live change in another copy looks exactly like an interrupted one. CheckListFiles checks CanRead and Exists and then seeds, so two copies starting together can both seed. FindLink reads the names file and then the links file, and a replacement can slip in between the two reads.

The files layer is getting a flock-based Folder::Hold with Shared and Exclusive access, a bounded wait, FolderBusy, and nesting within a thread. So I add a small Hold(access) helper here that names the subject "die Liste". Every change, the reset and the recovery take an exclusive hold, and FindLink takes a shared one. I keep CheckListFiles' fast check unlocked so a present list costs nothing. After taking the hold I check again, because another copy may have seeded meanwhile. FolderBusy must be rethrown there, not folded into SeedingFailed like other Errors, and the header comment has to say so. Reading only the names needs no hold, because files are only swapped whole or appended to. The callers of the edits and ReplaceList still need a look, to confirm each one takes the exclusive hold. Tests should hold the folder from another process and check three things: the wait lasts at least LockWait and stays bounded, the exact FolderBusy text appears, and both folders are left untouched.